Changes to the working settings cannot be taken back. A user who drags a control, loads a file or recalls a slot by mistake has no way to return to what they had, and no way to compare two settings. They want undo and redo of working-settings changes from the presets menu, with each step named there. They also want A/B sides that can be switched and copied between each other, and the main window should show where the current settings came from.

The Program class owns the main window, the effect pages, reverb, pink noise, the analyser and the preset menu, but nothing keeps a history of the working settings. I'll add an EditRecorder member, built after the menu in the constructor. It watches the main window, every page, reverb and pink noise, and it is handed to PresetCommands so that loads and recalls each become one named step. I'll expose it through edits() so tests can drive undo and redo directly. I'm putting the menu and status update in a private showEditState() that runs from the recorder's change listener and once at startup. That keeps PresetMenu unaware of EditSession.

Destruction order matters. The recorder borrows the link and the pages, so the destructor has to reset it first, before menu_ and the dialogs. A read of the working-settings slot at the sync question should start a fresh history, with a Factory origin when the factory defaults were installed and a Processor origin otherwise. A test should check that undo and redo run from the menu actions and that the Undo and Redo items are disabled when there is no step to take.